The hostile-input and failing-caller tests cover only the deltas the codec picks for small inputs: diff, diff with references, compressed and stored. The Segments encoding is now also decoded, but the codec only chooses it for very large new files, so none of these tests ever hands the decoder a Segments delta. Flipped bytes, truncations, trailing garbage, resealed damage and a wrong old file should all be refused for a Segments delta too, and a wrong old file should be named as such. That needs to be checked on small inputs that keep the tests fast.

Today the hostile-input tests in this file build their deltas with `Encode(pair.oldData, pair.newData)` and either loop over `SmallPairs()` or take its first pair. That list holds one small pair per encoding the encoder picks, namely "diff", "references", "compressed" and "stored". The codec only tries segments when the new file reaches `kMinSegmentsNewBytes`, which is 32 MiB. So `Encode` on these small pairs never yields a Segments delta. `DecodeSegmentsBody` and the `ReadsOldFile` check in `DecodeAll` are therefore untested against damaged input. Feeding a 32 MiB file through the per-byte flip test would be far too slow, so I need a way to get a small Segments delta.

I'll call the segments encoder directly. I'll add a `segments` flag to `Pair` that defaults to false, so the existing entries stay as they are. A helper, `EncodePair`, falls back to `Encode` for ordinary pairs. For segment pairs it wraps the two buffers in `MemoryOld` and collects the output in a `MemorySink` via `EncodeDeltaSegments`. The result goes into the test as an `EXPECT_EQ` against `WindowedEncodeResult::Ok`. It has to be an EXPECT and not an ASSERT, because the helper returns `Bytes` and gtest's ASSERT macros only work in void functions. The other option was a test-only hook in the codec that lowers the size threshold. That would put test concerns into production code, and calling the encoder directly does not need it.

The new entry reuses `oldCode` and `newCode`, the same pair as "references". That gives the segments encoder real shared content, probably with the code-range handling taken into account, rather than an empty old file. I'll put it last in `SmallPairs()`. That way `SmallPairs()[0]` is still the diff pair, and the tests that use only the first pair keep their meaning. Those tests still switch to `EncodePair`, so every test in the file builds its delta the same way.

The flip, resealed-damage and truncation/trailing-garbage tests then cover Segments with no other change. Each one loops over the list and decodes against `pair.oldData` with `pair.newData.size()` as the expected size. The references-only assertion on `EncodingOf` stays limited to the "references" pair. It might be worth also asserting that the segments pair really carries `DeltaEncoding::Segments`, so that a later change to the encoder cannot quietly make the entry test something else.

`WrongOldFile` needs a little more care. I'll run it over the first and last pairs, diff and segments, and report `pair.name` on failure. It currently flips `sameSize[10]`. I'll flip the byte at `oldData.size() / 2` instead, because that index stays inside the buffer whatever the size of `oldCode`, and it lands in the middle of the data the delta depends on. The shorter-old case depends on `DecodeAll` refusing an old file whose size differs from `header.oldSize` for every encoding that reads it. That is why the check moves to `ReadsOldFile`, which presumably includes Segments. The same-size flip depends on the segments decoder checking the old file's content and returning `OldMismatch`, not `Corrupt` or a hash failure on the output. I should confirm in `DecodeSegmentsBody` how that mismatch is reported.

What the tests should pin down is this. Every single-byte flip and every truncation of a Segments delta is refused. Trailing bytes are refused. Random damage that is resealed with a valid header hash is either refused or decodes to harmless output, never wrong bytes that pass as OK. An old file that is one byte short, or has one byte changed, is reported as `OldMismatch` for both diff and segments deltas.